When a stored font description has a stray carriage return or other character in its face name, reading it back gives a face that writing cannot reproduce. An empty face also wipes out the default. A stored font should read back as the face it would be written as, and a missing face should keep the default.

Today parseFontDescription fills the face from the 14th piece with firstCharacters, cut only to FontLimits::FaceNameCharacters. The writing side goes through storableFaceName, which also ends the face at characters the text form cannot carry: a comma, a line feed, and per the new test a carriage return. So "Face\rTail" reads back with the carriage return and tail kept, and writing that font gives different text. I could strip carriage returns by hand in the parser, but running the piece through storableFaceName keeps one rule for both directions. That also covers the cut to 31 characters the header comment already describes.

The edge case is a piece that becomes empty, such as "\rTail". An empty face could not be written back, so the parser should keep the default face. I need std::move and the <utility> include, and the header comment has to describe the new rule. Tests should pin both cases: "Face\rTail" reads as "Face", and "\rTail" leaves the defaults' face unchanged.